The main window and the general-data panel read the real system date when they start a new inspection. Tests therefore depend on the calendar day they run on. They can fail around midnight, and they cannot check the displayed date against fixed text such as "05.03.2024". The wanted outcome is one replaceable source of "today" that tests can pin to a known day.

Today, TF_1's file-local Today() builds a protocol::InspectionDate straight from QDate::currentDate(). NewInspection and ShowRestored call it to make a fresh inspection and the saved_ baseline. GeneralDataPanel also calls QDate::currentDate() on its own to fill the Data field. The window tests keep a duplicate Today() of their own. Nothing ties the window's notion of the date to the test's, so a suite that runs across midnight can compare two different days.

I mean to route every "today" through a small clock in the wizard (wizard/clock.h) that has wizard::Today() and a setter returning the previous clock. The test fixture sets the clock to 2024-03-05 in SetUp and restores it in TearDown, so other suites see the real date again. Mocking QDate itself isn't possible, and passing dates down through constructors would spread across the UI. The name Today() in TF_1 would then clash with wizard::Today, so I rename it to TodayDate(). In the tests, StartDate() replaces the duplicated helper. The tests should check the exact field text "05.03.2024" and that both new and restored inspections match the fixed day.